Request handlers can read integer and text members from a JSON request, but there is no strict way to read a member that must be a JSON string, and none to read a boolean flag. Today a handler either accepts numbers and booleans as text, or hand-rolls checks. Callers need a string reader that rejects every non-string type and falls back to a default when the member is absent. They also need a flag reader that follows the JSON library's own boolean conversion and raises when the flag is missing or is text, an array or an object.

The existing readTextMember looks the key up with find and returns asString(), so null, numbers and booleans all come back as text and only arrays and objects raise. For members that must be strings, that is too lenient. Instead of adding a type check, I'll go through asCString(), which the JSON library only allows on string values, so it throws Json::Exception for null, int, bool, array and object. The catch is that the result stops at the first NUL, so "ab\u0000cd" reads as "ab". I'll state that in the header comment and in a test rather than hide it. An absent member still yields defaultValue, as in the text reader. The flag reader has no default. A missing key throws a Json::LogicError that I construct myself, and otherwise I defer to asBool(). That means null is false, numbers are true when non-zero, and strings, arrays and objects raise through the library.

The tests need to pin down several things. For the string reader: a plain string, the truncation at NUL, the default on a missing key, and a throw for each of the types n, i, b, a and o. For the flag reader, a parameterized suite covers true, false, null, 0, 2, -1, 0.0 and 0.5, so fractional and negative numbers are covered as well. It also checks that "missing", a string "true", an array and an object all raise. The header gets declarations with comments describing these rules.